Every action in the registry now has a real implementation, but the registry header still carries the scaffolding for unbuilt "stub" actions that only log once. That leftover path and its documentation are now misleading. The registry should describe and support only implemented actions.

The registry header is an X-macro list. Today it supports two entry forms, WARD_ACTION for actions with a real body and WARD_ACTION_STUB for placeholders that log once so the full tables still link. It gives both a default empty definition and undefines both at the end. The declarations header maps the stub form onto WARD_ACTION, and ActionInfo has a `stub` flag. The hunks shown contain no stub entries in the list, so the stub form now appears to be dead scaffolding. I would rather remove it outright than keep it "just in case", because keeping it leaves a flag nobody sets and comments that describe a state of work that no longer exists.

So I am dropping the WARD_ACTION_STUB default and its #undef, and rewriting the header comment to mention only WARD_ACTION. In the declarations header I am dropping the stub mapping and ActionInfo::stub. Every other includer of the list still needs a look: anything that defines WARD_ACTION_STUB or reads `stub` when it builds the registry table or reports stubs must be updated. Otherwise it breaks the build, or it quietly keeps a dead #define.

A build check should confirm that a leftover WARD_ACTION_STUB entry fails to compile instead of expanding to nothing. A registry test should confirm that every entry has a non-null function and that the table still ends at a row with a NULL name.